With parallel routing on and the pan and both sends settled, the source's mixing pass does its work twice. It walks the rendered left and right run once for the first channel pair and again for the second, recomputing the panned values each time. This is a hot inner loop that runs on every render run, so the repeated reads and multiplies cost real time. The mix should read the run once and feed both pairs, and the sound must be unchanged.

Today, when `mixSettled` holds, `renderSamples` calls `mixInto` for `channels[0]`/`channels[1]` with `sendASlew.current`. Under `if constexpr (parallel)` it calls it again for `channels[2]`/`channels[3]` with `sendBSlew.current`. Each call loads `left[j]` and `right[j]`, multiplies by `1 - pan` and `pan`, then by the send. In the parallel case that means two passes over the same input and twice the pan multiplies for no reason. The cause is the helper's shape: it only knows one destination pair.

I will replace it with a helper templated on `parallel` that takes both pairs and both sends. Each sample's panned `l` and `r` are computed once, and the second pair is written only when `parallel` is true. Making it a template keeps the non-parallel path free of a runtime branch. In that path the second-pair pointers are never touched, so passing `channels[2]` and `channels[3]` is fine only as long as they are not dereferenced. That deserves a look if the channel array can be shorter than four when not parallel. I could instead keep two calls and trust the compiler to fuse them, but nothing requires it to merge the loops. A single fused loop is explicit.

There is a small numeric point. The old code computed `left*leftShare*send` left to right, which is `(left*leftShare)*send`. The new form computes the same product in the same order, so results should be bit-identical. I also want the position-filling loop unrolled by four, since it is a plain sequential fill. A test should render with parallel routing and settled pan and sends, then compare all four channels against the previous output sample for sample. It should also check that the non-parallel mode leaves channels 2 and 3 untouched.